The log analysis keeps one record per charted QSO, so its memory grows with the length of the log. That is a problem for very large logs. Memory should stay bounded by the chart's hours whatever the log's size, and the facts reported must stay the same.

Today Tlog_qsos::take pushes a time entry (log hour, minute, band) for every QSO the chart counts. analyse_log then hands that whole span to minute_facts, which sorts minute and hour vectors per band to find the best 60-minute window, the best clock hour and the best 10-minute window. The best stretches, rates and off-times only need how many QSOs fall in each hour, band and minute. So I want take to count into per-hour buckets, and analyse_log to pass those counts to a minute_facts overload that works on counts. Counts also merge in any order, which lets a later part of a log be counted on another thread and then added.

The sliding window has to sum counts per minute, not count entries. It must keep ties going to the earliest stretch. QSOs without a valid minute still count toward clock hours and the without-minute total. Out-of-table bands go to the other band. A test should check that counts give the same facts as the existing span overload of minute_facts, including ties and QSOs without minutes.